When two sockets become readable in the same pass of the event loop and the handler of the first one deletes the second, the event loop still wakes the deleted socket. This is a use after free, and the sanitizer build reports it. Deleting another socket from inside a socket handler is an ordinary pattern, so a socket destroyed during a pass must not be notified later in that pass.

I think the dispatcher gathers every ready descriptor for a pass first and then activates their notifiers one by one. If a handler destroys a socket, its notifier probably unregisters itself, but the copy already collected for this pass still points at it and gets activated. I need to look at how unregistration works during dispatch. The obvious fix is to check, right before activating, whether the notifier is still registered, or to have unregistration remove or null out the pending entry. A full rescan after each handler would also work, but it costs more and would reorder dispatch. I also have to cover a notifier that is unregistered and registered again inside the same pass.

The test sets up a local QTcpServer that writes one byte to every connection it accepts, draining nextPendingConnection in a loop. That makes it likely both client sockets have data ready at once. Each client's readyRead handler counts the call and deletes the other socket through std::exchange, so the deletion happens only once. After the first response, the test waits a further 50 ms and requires the count to be exactly 1. A wake on the freed socket then shows up as either a second count or a sanitizer report. The test deletes whatever is left at the end.